When a student answers an ordering question, clicking the elements numbers them, but the echo line that shows the answer being built stays silent. Single and multiple choice and matching questions already echo their answers. Ordering should too: the echo should show the elements in the order chosen so far, update on each click, and go back to empty when the order is reset.

At the moment, AnswerPool::edOnClick numbers an element, sets NextOrder, and emits OrderComplete once every element has a number. Nothing is emitted on EchoChanged, so the echo never reflects the order. Button4Click hides all the Number labels and resets NextOrder to 1 for ordering, again without updating the echo. AnswerBody already works out the place of each element inline. It reads each ChoiceRows[i].Number label, using 0 when the label is hidden and its integer text otherwise, and passes the result to OrderingAnswer.

I'll move that loop into a const Places() helper so AnswerBody and the echo read the same data. A new ShowOrderText emits EchoChanged with OrderEchoText(m_question, Places()) converted through Cp1251ToQString, following the pattern of ShowLinksText for matching. I'm not adding a second counter. Deriving the echo from the visible labels keeps it consistent with what the user sees. OrderEchoText has to exist and accept the question plus a vector of places. It should list the elements in order of place, skip zeros, and probably yield an empty string when nothing is numbered; that needs a look. I call ShowOrderText after incrementing NextOrder in edOnClick and after the reset in Button4Click. I'll update the signal's doc comment as well. Tests should check that the echo grows with each click, that a partial order shows only the numbered elements, that the reset clears it, and that AnswerBody is unchanged.